The MIP tests, like the LP, control and warm-basis tests, query attributes and set controls by raw integers such as 1011, 2003, 8002 and 7005. A reader cannot tell whether 1016 is the stop status or the node count without looking it up, and a renumbering in the public header would silently point the tests at the wrong item. The tests should name every attribute and control through the public identifiers that users of the library already write. Behaviour and expected values stay exactly as they are.

The MIP test file reads results through small helpers, intattr and dblattr, that take an attribute id. It sets solver options with ONDRsetintcontrol and ONDRsetdblcontrol. Every id it passes is a bare literal. There are status ids (1010, 1011, 1016), objective and bound ids (2001, 2002, 2003, 2004), counters (1014, 1015), and control ids in the 7000s and 8000s. The mipobj helper hardwires 2003. The table-driven cases in limits_and_interrupt_keep_the_best_solution and every_solver_control_is_accepted_and_keeps_the_optimum store control ids as ints, and the first of them then branches on them, for example comparing c.control against 7005 to pick the double setter and against 8006 to check the node count.

None of this is wrong today. It is opaque, though, and it duplicates the numbering the public header already owns. The sibling tests show the same pattern: the LP tests, the control and attribute tests, and the warm-basis tests. The warm-basis file even defines its own local constexpr aliases such as kLpStatus = 1010. The header has named constants like ONDR_MIPSTATUS, ONDR_LPOBJVAL and ONDR_TIMELIMIT, so the tests should use those.

I could grow the local-alias approach in each file, but that is just a second copy of the header's table. So I replace each literal with the matching ONDR_ name. In the warm-basis file I keep the k-prefixed aliases, since many call sites use them, but define them from the ONDR_ names rather than numbers. I map each literal carefully against its meaning in the surrounding assertion. For example, 1016 maps to ONDR_STOPSTATUS and 1014 to ONDR_NODES. In the controls table, 7004 maps to ONDR_MIPABSSTOP and 7008 to ONDR_MIPABSCUTOFF. The one place the ONDR_MIPOBJVAL/ONDR_LPOBJVAL choice is computed by a ternary also gets the names. The fprintf diagnostics still print c.id as a number, which is fine.

I keep the expected status codes, such as MIPSTATUS == 6, STOPSTATUS == 5 or 9, and LPSTATUS == 4, as plain numbers. That would be a separate change, and it would need care to pick the right enum names. The one deliberate literal stays: the 999999 unknown-attribute check, along with its error message, should remain a raw number. Rewrapping the longer lines is cosmetic only.

The Case structs keep int fields for ids, so the constants need to be usable as int initializers and in constexpr contexts. That is probably true if they are macros or an unscoped enum, but I should confirm against the header. I also need each test file to include that header, directly or through the shared test support.

No new test is needed. The point is that every existing assertion still passes with identical values. Equivalence is the thing to check: the full suite should behave exactly as before. Any mismatch would most likely come from a mis-mapped name, such as the wrong-type check ONDRgetdblattrib on ONDR_LPSTATUS, which must still fail.